When a door is started with a drop file named for the visit, that file is only found if its name on disk is spelt in exactly the same letter case. "N5/door.sys" misses "n5/DOOR.SYS", even though other drop-file lookups already ignore case. Worse, when a named DORINFOn.DEF is missing, the door quietly reads another node's DORINFOn.DEF if it happens to be the only one in the directory, and so takes on the wrong caller. A named drop file should be found whatever its letter case. A named file that is missing should be reported as not found and never replaced by another node's file.

Today `FindInDropPath` handles two cases. When `Session.DropFileName` is set and the name is not "users", it checks only for that exact spelling, following links. It returns empty when that spelling is absent. Only the unnamed path falls back to scanning `HostDirectoryEntries` for a case-insensitive match, taking the lowest in name order. So the named file misses the case-insensitive search entirely.

I'll lift the exact-then-any-case search into a helper that takes the directory, the name and the `platform::Links` mode. `FindInDropPath` then uses it for both cases: the named file with `Links::Follow`, the drop directory's own files with `Links::AsThemselves`. That keeps each case's link handling as it is now and removes the duplicated scan. Copying the scan into the named branch would also work, but it would leave two copies of the same rule. The "users" exemption stays as it is, so PCBoard's user file is still looked up by its own name.

The fallback lives in `ReadDorinfo1Def`. When the lookup comes back empty it calls `FindOnlyDorinfoN` and uses whatever single DORINFOn.DEF it finds. With a named file that is wrong: the caller asked for DORINFO3.DEF, and DORINFO5.DEF belongs to someone else. So the fallback should apply only when `Session.DropFileName` is empty. The path then stays empty, and the existing not-found handling reports the file, presumably with the "not found" error using the name as given. I should check that the other readers don't have a similar fallback that needs the same guard.

Tests should cover three things. First, "N5/door.sys" finds n5/DOOR.SYS and gives the right name and node. Second, "n5/DORINFO3.DEF" with only DORINFO5.DEF present ends the start-up with code 0 and prints "ERROR: n5/DORINFO3.DEF not found!", and the user is not GUS SIX. Third, with no named file and only a drop directory set, the lone DORINFO5.DEF is still used, so the RBBS fallback is kept.